Today a parameter write leaves no record of what happened on the line. A service record should hold the splicer's block from before the write, the bytes sent, whatever came back when it was read, and how the write ended. This lets a technician tell later what actually reached the splicer.

The results header has a read result that holds the device, the time, the parameter set and its source, but nothing for a write. The write path seems to be moving from ad-hoc answer waiting into a shared exchange and a recorder. The recorder already tracks the last block frame sent and what was read back. So the command line needs one value that carries a write's story out to the formatters and the service record. I'm adding a result type holding the device info, the block answered on connecting, the bytes sent and the read-back bytes, the blocks kept as raw bytes. I use raw bytes and not parsed parameter sets because a partial send or a failed line can leave a block that does not parse.

The outcome reuses the process exit codes. These get a named enum, ExitDone, ExitNoSplicer, ExitFailed and ExitDiffers. That way the recorded result and the exit status cannot disagree. The outcome defaults to ExitFailed, so an interrupted write never reads as success. The edge cases are an empty read-back when nothing came back, and "sent" being the bytes on their way when the line dropped. A test should check those defaults and that each outcome maps to the matching exit code.